When the event counts table has to be built or rebuilt on open, the fill reads every event through the connection's memory map. The whole database file then stays mapped into the process until another connection changes it. The one-off fill should not leave that mapping behind. The connection should keep its normal map setting afterwards.

Today ensure_event_counts returns early if the table and index are up to date. Otherwise it runs the check-and-fill inside in_write_transaction on the same connection, whose mmap_size is left as configured. Reading every event through that map touches the entire file, and those pages stay mapped until some other connection modifies the database. I don't want to give up the map for normal use, so I'll read the current mmap_size first, set it to 0 for the fill, and restore the saved value afterwards. I'll restore it whether the transaction succeeds or fails, and still return the transaction's own result.

If reading the pragma fails, I have nothing to restore, so I'll skip the restore rather than guess a value. Failures of the pragma writes themselves are ignored, since they shouldn't block the upgrade. The upgrade test should confirm that, after open triggers the fill, PRAGMA mmap_size reports platform::kDatabaseMapBytes again, for each case.